A room file can only say what a face or an extra surface is made of by naming a material from the built-in catalogue. Users who have absorption coefficients from a table or a measurement cannot use them unless a catalogue material happens to match. A face or an extra surface should also accept "absorption": a list of eight coefficients, one per octave band from 63 Hz to 8 kHz, given in place of "material". A surface given its material's own coefficients should render and be described exactly as if the material were named. Bad lists should get clear, path-specific errors.

Today every face and extra surface in a room file must carry a "material" name. The parser resolves the name and suggests a near match when it is misspelt. Its `object` helper takes a fixed initializer list of allowed field names and rejects anything else. In the model, `faceMaterials` holds material indexes. The `faces()` helper copies each face's material into a `Face`, and `bandReverbTimes` looks up `materialAbsorption` for every face and extra surface. `openFraction`, and `enclosedShare` in the renderer, decide openness by comparing the material with `Material::open`. So a surface's absorption can only ever be a catalogue row.

One option is to append user rows to the material table at parse time. I would rather not make the catalogue mutable or invent indexes for it. Instead I keep an optional own absorption beside the material: `ownFaceAbsorption` per face and `ownAbsorption` on `ExtraSurface`. Two accessors, `faceAbsorption` and `surfaceAbsorption`, return the own values when present and the material's otherwise. `Face` then carries the face's index into `faceMaterials` rather than a copied material, so every per-face sum can ask the model about that face. Both accessors return references, so neither copies the band arrays.

Openness needs care. A face given its own absorption still has a material index underneath, possibly `open`. A surface with coefficients, however close to zero, is a face and not a hole. So `isOpenFace` holds only when the material is `open` and no own absorption is set. Both `openFraction` and `enclosedShare` go through it, which lets the renderer stop including the materials header directly.

In the parser, a surface helper looks at the raw object first. If it has both "absorption" and "material", it fails with `give either "material" or "absorption"`. Otherwise it builds the allowed field list from whichever key is present plus the caller's other fields. That is why `object` has to take a `std::vector<std::string>` instead of an initializer list. The band reader requires an array, with "must be a list of 8 absorption coefficients…". It then requires exactly `kBandCount` entries, with "holds N values; it takes 8, …". Finally it reads each entry through the existing `number` check bounded 0 to 1, with a path like `absorption[3]`. Other code that reads `faceMaterials` or `ExtraSurface::material` and then calls `materialAbsorption` directly still needs a look, as does `toRender` carrying own absorption through to rendering. `describeRoom` must come out the same whether a surface is named or given equal coefficients.

The key test is a round trip. I take the Bedroom room file, which has faces and extra surfaces and no open face. I replace every "material" field with the coefficients printed by `std::to_chars`, whose shortest form reads back to the identical double. I assert no "material" key remains and that some list starts with 0.08, 0.08, 0.24. Then both files must render channel for channel with exactly equal samples, and `describeRoom` must match. Exact equality is fair because the same doubles pass through the same sums.

The bad-file table gains cases for a bare number, seven values, a value of 1.2 at index 3, a string at index 0, both keys together, and nine values on an extra surface. A model test pins that own absorption drives reverb times exactly as the material does. It also checks that an `open` face given the open material's own coefficients is no longer open and leaves the open fraction at zero.